While a numeric field holds a value it has refused, the outputs should not quietly use the last value it accepted. Today, if the module size field shows something like -5, 1.5 or " 7", the preview keeps its last size, and saving, copying or printing still makes a symbol at that old size. The user gets a file or printout that the window does not show.

Every output that uses a refused field should instead show that field's message, in the chosen language, and make nothing. Printing is affected only by the module size field, because it uses the printer's own resolution.

Bitmap save (Button1Click), metafile save (Button2Click) and copy (Button3Click) each start by asking GetOutputDpi. They return when it gives 0 or when HasSymbol is false. The resolution field therefore probably already stops them, with its own message. Nothing does the same for the module size field. When Edit4 holds a value that tasselgrid::ReadModuleSize does not accept, the preview keeps the size it last took, for example 6. The outputs then go ahead at that size. Button4Click, the print path, checks only HasSymbol. So the module size field is the gap, and it reaches all four outputs.

I considered making the preview itself refuse, clearing the field, or disabling the buttons while the text is bad. The first two go against the existing rule that the preview keeps its last size while the user is typing. Disabling buttons would leave the user without the message that explains why. The simplest consistent fix is a check at press time: a private ModuleSizeAccepted that reads Edit4 through ReadModuleSize. If the value is refused, it shows ModuleSizeMessage as a critical message under ErrorCaption and returns false. The first three buttons call it before GetOutputDpi. That order means a press with two bad fields gives one message, not two, and nothing else happens before the check, so no save dialog is opened. Button4Click calls it together with HasSymbol, before any printer is looked for, and does not consult the resolution field. The source file needs QLineEdit and Numbers.h, and the header needs the new declaration.

Several edge cases belong in the test, because each is a refused form that the preview would otherwise paper over: a negative size, a fraction in the English interface, and a leading blank. For the resolution field, 0 and -300 should stop the save and copy outputs the same way. The print output is left out of the resolution rows on purpose, since printing uses the printer's own resolution.

The test should press each relevant output in turn and check two things for every press: exactly one message, with text equal to the translated message for the field involved. After all the presses it should check that no dialog was asked for, that neither the .bmp nor the .emf file exists, and that the clipboard still holds what was put there beforehand. It should also confirm that the preview's ModuleSize stays at 6 while the field is refused. That pins down that the old value is the thing not being used.

Finally, the test should show that accepted values are used again. With 4 screen pixels and 300 dpi, the saved bitmap should have 12-pixel modules, since 12.5 rounds to the even neighbour. Its width should be (17 + 4 × version) × 12 + 16, and no message should be shown.